Allocating a zero-filled pixel block for a large bitmap or bit mask is slower than it needs to be. The memory is cleared byte by byte right after allocation, so every page gets touched before anything draws to it. Zeroed blocks should be cheap to create, with pages left untouched until they are first drawn.

Right now PixelBlock::Allocate asks memory_ for a plain block, pins it, and then, when zeroFill is set, runs std::memset over data_ for size_ bytes. For a big bitmap that write faults in every page up front, even though the system could hand out zero pages for free. GlobalAlloc already takes GMEM_ZEROINIT, so the better path is to pass the request down and not clear the block afterwards. I prefer that to something like calloc, because the block has to stay a counted HGLOBAL that Pin can lock.

MemHandle::Allocate and AllocateCounted each need a zeroed flag. It defaults to false so other callers, such as the data stream's growth, are unaffected. The flag must apply to both the GMEM_MOVEABLE attempt and the GMEM_FIXED fallback, or a fallback block would come back dirty. Once the memset is gone, <cstring> can be dropped. A test should check that a zeroFill block reads all zeros after allocation, including one that reuses freed memory, and that the live block and byte counters still match.